Checking an imported CAD file for damaged geometry is split in two today. The importer checks the raw shape before repair, and the reader separately repairs it and checks its solids afterwards. That pairing has to be kept in step by hand for every caller. I want one check that covers both stages around a caller-supplied repair. Damaged files must still be rejected before repair can spin or crash, errors must still name "CAD file <name>", and no solid may be analysed twice.

Right now `importCadFile` reads the file, throws if the shape is null, and then runs `checkShapeSoundness` on the raw shape, labelled "CAD file " plus the name, before it returns. `readCADfiles` then laps the read timer and runs `ShapeRepair::pre_process_cad`, which reports `repairedValid`. It applies `withDeclaredSolids` and finally calls `checkSolidSoundness` with that verdict, so solids the repair already validated are not analysed again. The two halves depend on each other: the pre-repair check exists only to protect the repair and the fuse, and the post-repair check relies on the repair's flag. Yet they live in different functions, and other import paths would have to copy the same sequence.

I plan to move both into a single `checkSoundness` call. It takes the raw shape, a label for the pre-repair check, a label for the solid check, and a callback that does the repair and sets `repairedValid` by reference. Here both labels are the same `source` string. `importCadFile` then only reads, and `InputChecks.h` is no longer needed in this file. The callback captures `declaredSolids` by reference, which is fine because it is filled in before the call. I put `clock.lap(lastTimes.read)` inside the callback so the pre-repair check still counts as read time and the repair timing starts where it did.

A test should pin down four things. A damaged file is rejected before the repair runs, with the "CAD file <name>" wording. A valid file comes out with the same solids as before. The `repairedValid` shortcut still avoids a second analysis. Declared solid counts are still enforced.